The scene-building helper that turns a list of scene parts into a scene file's instances JSON only accepts a fixed-size C array whose length is known at compile time. Tests that build their parts at runtime, such as parts held in a vector or a sub-range of a larger list, cannot use it. It should accept any contiguous run of parts, and existing array callers must keep working unchanged.

Today `parts_json` is a template over `N` that takes `const ScenePart (&)[N]`, loops over the array, and formats one instance per part. It numbers uuids from 1, applies the `move` offset, and uses the given roughness with no metal. Because the array reference is the only entry point, anything held in a `std::vector` or selected at runtime has to be copied into a literal array first, which is not possible when the count is dynamic. I want the formatting body to take a pointer and a count. The loop can iterate `std::span(parts, count)`, so it stays a range-for and I need to include `<span>`. The array overload then becomes a thin template forwarding `parts, N`, so current callers and the default `move` argument are unaffected.

Since this lives in a header, the non-template version needs `inline`. A count of zero should yield an empty string, as it does now for an empty loop. Uuids should still start at 1 for each call. A test should check that the array form and the pointer-plus-count form give identical JSON for the same parts, and that a runtime vector works.